Every test that drives the IEC 101 master view repeats the same setup: build an Iec101View, show it, hand it to ViewDriver, and then tear the two down in the right order. The driver should be able to supply and own a shown view itself, so tests get shorter and no longer manage the view's lifetime separately.

Today ViewDriver only takes a QWidget* it does not own and keeps it in a member called view. Each fixture (tst_session, tst_connectionfaults) keeps its own unique_ptr<Iec101View>, shows it, and resets driver before view. I'll add a default constructor that delegates to the existing one with nullptr, then builds an Iec101View into a unique_ptr, points the operated pointer at it and shows it. The existing constructor stays so a caller can still pass a view it owns. Because the header only forward-declares iec101::Iec101View, the destructor must be declared in the header and defaulted here, after iec101view.h is included.

I'll rename the member to operatedView and add an accessor view(), so tests that need the concrete view can still reach it. degenerateSettings can cast it for its QSignalSpy, and the invokeMethod call for updateAvailablePorts switches to operatedView. In destroyView, resetting the driver now also destroys the view, so the timing check has to wrap driver.reset(). The notice timer and the clock are still set up in the delegated constructor. Whether answerNotice can fire while the view is being destroyed still needs a look. The existing tests, run through the owning form, are what should pin this down.